Two annoyances in the figure editor. First, the Grille, Annuler and Rétablir buttons sit at the end of the tool bar above the drawing, among the construction tools, even though they are settings and history rather than tools. They belong in a row under the drawing, next to the instructions line. Second, when a free point lies exactly where a constructed object sits, for example an intersection or another point, clicking or hovering with the selection tool picks the constructed object. The free point can then no longer be grabbed and dragged. Free points should take priority.

Today Creer_barre builds one tool bar. After the tool families (transformations, curves and the rest), it adds a separator and then the Grille toggle plus the Annuler and Rétablir actions, all on barre_. The editor stacks that bar, the view and the consigne_ label in a column. So the settings and the undo history share the row with the construction tools. I want them below the drawing, on the same line as the instructions.

My plan is a small footer widget, pied_. It has a horizontal layout with no margins. consigne_ goes first with stretch 1, so the text takes the free space, and a second QToolBar follows for grid, undo and redo. I keep it a tool bar rather than plain buttons so the existing QAction code stays as it is: checkable grid, tooltips, enabling tied to the text editor's undo and redo. I give it text-only buttons and an object name, ReglagesOutils, so it can be styled or found. The header gets a Pied() accessor and the pied_ member. The editor's column adds Pied() in place of Consigne(). The footer takes ownership of consigne_ once it is put in the layout, so it must be created before Creer_barre builds the footer; I still need to check the construction order. Consigne() stays available for other callers.

The hit-testing bug is in Presser and Survoler. Presser asks vue_.Ligne_sous for any point line under the cursor. If that returns a constructed point at the same spot, the point->support check fails and nothing can be dragged, even though a draggable point lies underneath. Survoler accepts any object, so the hover feedback points at the wrong thing too. In Presser the filter can simply require o->support.has_value(), since only free points are ever dragged there. Survoler also has to highlight lines and other objects. So it first looks for a free point and, when Ligne_sous returns 0, falls back to any object. I am assuming 0 means "nothing found", since Objet_de_la_ligne is checked against nullptr right afterwards. That is worth confirming in Ligne_sous. I am not reordering the drawing or changing Ligne_sous's ranking itself. That would change priorities in every other caller.

Edge cases: with the selection tool, a click on a spot holding only a constructed point now finds nothing to drag. That matches the old outcome, because the support check already rejected it. A constructed point that lies slightly nearer the cursor than a free point, both within tolerance, now loses to the free point. That is the intent. The hover fallback keeps behaviour unchanged where no free point is near.

Tests should pin down the following. With a free point placed on an intersection, pressing there and moving drags the free point. Hovering over it reports the free point. Hovering over a bare segment still highlights the segment. The grid, undo and redo actions exist and work from their new place, and undo stays disabled until there is history.